Connection set-up requests (allocating a connection, setting the explicit watchdog timeout, opening an explicit UCMM connection) give up after 1 s if no frame arrives. Devices may take up to 3 s to answer these, as they may for an attribute call, so slow devices fail set-up needlessly. Set-up requests should wait the full answer time for their first frame. Releases and keep-alives should still give up quickly.

Today ExchangeSpec defaults inner_ms to 1000, and that is the longest wait for any frame. ExplicitExchange::SendAndWait builds its ResponseWait from spec.inner_ms and a literal 3000 for the whole answer. So every exchange, set-up or not, abandons the device after 1 s of silence, even though the device is allowed 3 s. For a release or a keep-alive that is fine: unanswered, it is sent again or followed by a new set-up anyway. A set-up request has nothing to fall back on, so it should wait the full 3 s for its first frame.

I'll name both numbers, kAnswerMs = 3000 and kFirstFrameMs = 1000, in the header. I'll make kFirstFrameMs the default for inner_ms, and SendAndWait will use kAnswerMs in place of its literal. Raising the default instead would slow down releases and keep-alives, so I'll keep the short default. AllocateConnection, Set_ExplicitMsg_WatchdogTimeout and OpenExplicitUCMM will each set spec.inner_ms = kAnswerMs, which means their specs can no longer be const. I'll rename the field's comment, since it now bounds the first frame. I still need to check whether other set-up paths build an ExchangeSpec and need the same override.

A test should pin down two things. A set-up request whose device answers after 2 s must succeed. A release that gets no frame within 1 s must still give up as kNoAnswer.